Loading every card with its tags, parent links and references is slow on large collections. Each link is read with both card ids copied into new strings, and each card is then looked up again by id. Loading should be cheaper, with the same cards and relations as today.

Today the bulk read returns links keyed by id. MetaCardTagNameRow carries a card id and a tag name, and CardLinkRow carries two ids. The assembly code builds a QHash from id to row position, looks up both ends of every link, and drops a link when either card is missing. Every link decodes its id text into a QString, only to turn it back into a position. I want the reads to resolve ids to positions while they step through the statement, so a link becomes two qint32 values in a CardLinkAt. Tag links become a CardTagLinks: a list of names, each stored once, plus links whose `other` is an index into that list.

Links with an unknown card or other end still have to be skipped, so the existing inner-join behaviour stays. Because positions index a list, the cards have to be loaded first, and the read functions, the repository assembly and the breakdown timing all switch to the new shapes. Those parts change together. A test should check that tags, parents and references come out the same as before, in the same per-card order. It should also cover dangling links, and tag names repeated across many cards.